Every drill screen repeats the same plumbing. The fraction drill screen has its own hand-written list of the ten number keys, its own picture-loading override, and its own copy of the model pointer. The last duplicates the drill base's pointer under the same name. The percentage screen carries the same pattern. Keypad layout and picture handling should each be defined in one shared place, and the fraction and percentage screens should keep only what is really theirs. The keys must keep their names, captions and positions, and the hands and move icon must look the same.

Today FractionDrillScreen derives from DrillScreen and holds a std::unique_ptr<FractionDrillModel> model_ that it creates in its constructor body. DrillScreen::attach also stores a model_ pointer, so two members share one name and mean two things. The static kLayout table spells out cmdNum0 through cmdNum9 one by one against a kKeyRows array. A loadPictures override fetches the AppPath from context_, computes LoadPicture for the three hand labels, and sets the icon on cmdKotaeShurui. The percentage screen header shows the same triplet: an owned model, a loadPictures override, and cached arrow pixmaps. So the duplication is structural, not a one-off.

I want model ownership in a templated base, DrillScreenOf<FractionDrillModel>, so the screen constructs its model in the base initialiser and reaches it through model(). I'll rename the drill base's own pointer to drill_ so nothing shadows. That also lets onClick take a member pointer such as &FractionDrillModel::pressMoveField instead of a lambda that captures this. I could instead keep the unique_ptr here and only tidy the lambdas, but then every drill repeats the owning boilerplate, and the percentage screen needs the same thing.

For pictures, I'd rather register them than override a hook. With addPicture(name, Picture::...) in the constructor, the base knows which widgets take which picture and can load or reload them itself. The whole-number hand still gets HandRight and the other two get HandLeft, keyed on f + 1 == kWholeField as before. One ordering detail matters: the move button's icon was loaded at iconSize(), so setIconSize must still come before the picture is registered. Also, attach calls loadPictures, so the registrations must happen before attach. For that reason I'll move attach to the end of the constructor, after the style sheets, and follow it with start(ModelOpens::WhenBuilt).

The keypad becomes a static helper on DrillScreen that appends cmdNum rows to a LayoutRows, given a top, a row step, and whether to add the point key. Because rows are now generated, the layout can't stay a constant aggregate. It becomes a Layout() function that builds the fixed rows, appends the keypad with kKeyTop 3540 and kKeyRowStep 660 and no point, and then adds "－", 消す, the move button, 計算用紙 and 全て消す, each placed through KeyRow(n). The fraction drill has no point key because "－" occupies the point's slot under 2. That is the main edge case the helper must respect, together with the creation order 0, 1 … 9.

The button setup loses a few lines. setAutoDefault(false) now covers cmdKotaeShurui, cmdLine, cmdPartClear, cmdClear and cmdYoushi in one loop. The event filter, arrowKey and applyFields switch from model_-> to model(). The "ui/pictures.h" include goes from here, and the header drops loadPictures, model_ and <memory>. The percentage screen and the drill base still need the matching edits. I should also check the integer drill, which probably has the same keypad with a point.

A test should pin the helper against the integer drill's existing layout. That means names cmdNum0 to cmdNum10, captions, lefts and tops with the bottom row holding 0 and ".", sizes 735 by 615, font 16 bold, and no parent. It should also check that rows added before and after the keypad keep their places. For the fraction variant it should check that ten rows come out ending at cmdNum9, that cmdNum0 sits at 5520, cmdNum1 at 4860, and cmdNum9 at 3540.